Deleting or marking an operation from the register or the pointage list can hit the wrong record. The user picks a line that was read earlier, but by the time they confirm, that row may be gone and its row id reused by a newer operation. The newer operation then gets removed and balances moved by its amount. The command should act only on the operation the user saw and refuse otherwise.

Today deleteOperation and markOperation take only a row id. removeAndMove looks that id up inside the transaction, deletes the row and moves Réel or Bancaire by the signed amount of whatever it finds. SQLite can hand a freed rowid to a later insert. So between the read and the user's "yes", a different operation can sit under the same id, and it is removed instead. I plan to pass the whole Operation as it was read. Inside the transaction I'll compare the stored row's date, dateText, montant and payement against it, and refuse with the existing "n'est plus dans la base" error when the row is missing or differs. The balance then moves by the expected operation's amount. Comparing only the amount would miss rows that differ in date or payment, so I compare every stored field. Nothing needs the returned Operation any more, so both functions return void.

The callers in RegisterView and Pointage already hold the Operation. They simply pass it, and they should drop their selection before asking, so one click gives one question whatever the answer. The tests that used a raw id now read the register first. A test should re-add a row under the same id and check that deleting the stale operation throws and leaves that row in place.